The five kinds of report band (title, header, footer, summary and page style) are declared through a single macro, and none of them says what it does. A reader of the header cannot learn where each band prints, how often it prints, or what happens when a title band outgrows the page. Other public headers are getting plain comments on their contract. These bands should get the same: one readable declaration per kind, each stating where and when it prints, plus a note on the constructor's initial state. The behaviour and the ranks must stay exactly as they are.

Right now a local macro stamps out each band class. The macro builds a ZORV_API class derived from TppBand with ZORV_DECLARE_CLASS, an explicit constructor taking an owner, and a Rank override returning the given rank constant. It is then undefined. The result works, but nothing is documented. Meanwhile TppBand itself, and headers such as the variable, DB image and crosstab ones, are getting comments on their contracts. The band kinds are the one place a reader would look to learn what each kind means, and the macro leaves room for no comment on the constructor there.

I considered keeping the macro and putting a comment above each invocation. That would work for the class-level text. But the constructor note ("as TppBand's: in no report until SetReport places it") belongs on the constructor, and it mirrors the style used for TppVariable and TppDBImage constructors. Writing the five classes out in full is only a handful of lines each. It also makes them searchable and readable in the usual way. So I expand them by hand and drop the macro along with its #undef. Each class keeps the same base, the same exported macro, the same explicit constructor, and a Rank override returning the same constant: kTitleBandRank, kHeaderBandRank, kFooterBandRank, kSummaryBandRank and kPageStyleRank.

The comments must state only what printing actually does, so I need to check the print code before committing the wording. The claims are these. The title band prints once, above the header on the first page, does not continue onto the next page, and raises EInvalidOperation if its stretching texts exceed the page. The header prints at the top of the printable area of every page. The footer prints at the bottom of the printable area, and the body stops above it. The summary prints once, after the last record and the footers of the groups ending with it. The page style prints first on each page, from the top margin, so everything else overprints it. Before writing each of these, I need to confirm it against the engine, especially the title-band overflow error and the page style starting at the margin rather than the printable area.

Nothing else needs to change. The class names, ranks and ABI stay the same, and streaming through ZORV_DECLARE_CLASS is untouched. Existing tests should still pass. If anything, a test should pin down that each class's Rank returns its constant and that a title band taller than the page raises EInvalidOperation, so the documented contract has coverage.